Shapefiles whose geometry is stored as Z, M or multipatch records open with no supported shape type today, so their features cannot be read. Text in the attribute table also ignores the encoding that a ".cpg" file next to it names, so non-ASCII values can come out garbled. Such files should read as their two-dimensional shapes, with correctly decoded text. Attribute lookups by field name also need to be faster.

Open currently switches on the main file's ShapeType and handles only 1, 3, 5 and 8. Any other code sets SupportedShapeTypes to 0, so Z, M and multipatch files give nothing back. I am replacing the switch with a mapping from the file's type to a kernel type, which probably folds the Z and M variants onto point, arc, polygon and multipoint. A multipatch record needs more: its body has to be converted into a polygon body before the work polygon can take it. The work polygon is recreated over the body it is handed and, as far as I can tell, keeps pointing into it rather than copying. So the converted bytes go into a layer member, patch_, and not a local buffer. A patch that cannot be converted is skipped, the same way an unreadable body already is.

For text, Open sets the table's encoding from the ".cpg". WriteFromLayer has to bring an existing ".cpg" into the commit targets so that it names the encoding actually written.

Values are mostly requested in field order. FindField therefore tries the field after the last match first, through a mutable hint, and falls back to the base search. The shortcut is skipped once StructureModified is set, because a rename can break the assumption that names are unique.

Tests should check that a Z polyline file reads as arcs and that a multipatch file reads as polygons. They should also cover a UTF-8 ".cpg" with non-ASCII text, lookups made out of order, and a lookup after a rename.